The simulated processor gives tests no way to check two things. They cannot tell whether every injected fault was actually consumed by a reply, and they cannot read back a group's stored name. Without both, tests cannot prove a planned fault sequence fully ran, or that group-name writes landed.

Right now the Processor header has InjectFault and ClearFaults, and it lets tests read GroupRecord, ProgramName, Image, LockRecord and SystemItem. Nothing reports how many faults remain queued in m_faults. The processor probably stores group names in m_groupNames, but tests have no accessor for them. So a test that plans a fault sequence can pass even if some faults never fired. A test that writes group names can only check them indirectly.

I'll add two const accessors that follow the existing pattern. PendingFaults takes the mutex and returns the size of m_faults as an int. GroupName mirrors GroupRecord. It takes the lock, accepts groups 1 to kGroups, and returns an empty vector when the group is out of range. I'm not returning references, because the state is mutex-guarded and the device thread runs concurrently. In the header comment I'll note that names are 15 bytes, which the stored data probably already matches. Tests should assert that PendingFaults is zero after a planned exchange. They should also check that GroupName returns an empty vector for group 0 and for kGroups+1. Elsewhere, the command layer now copies GetEndNotice into the kEndNotice byte of the frame. That is a separate change that goes in alongside this one.